Some source files do not match the project's formatting style. A few wrapped expressions break in places the formatter would not choose, and some include lists are out of alphabetical order. Bring these files into line so that the formatter check passes and later diffs stay free of layout noise.

In this file, the subtraction that computes fromMs breaks inside the duration_cast chain, leaving a dangling .count() on its own line. The catchUp call also aligns its arguments after the opening parenthesis, which forces the time_point construction onto two awkward lines. The style wants the break after the binary operator, with the cast kept whole on one line. For the call, it wants all arguments moved to a fresh indented line so the time_point fits on one line. In other files, the ChannelKeys.h include sits ahead of headers that sort before it, and it belongs after them.

This is purely about layout. The arithmetic for fromMs, the arguments to catchUp and the include sets stay the same, so nothing behaves differently. I reformat rather than rewrite the expressions, because introducing helper variables would be a code change the task does not ask for. No new test is needed beyond the existing build and the formatter check, which should report no remaining differences once the other files are run through the formatter too.